The port-selection test for interface entries hard-codes numeric string-resource IDs (21041, 21042, 21040, 21029) for the USB, Ethernet, serial and WLAN labels. Renumbering the resources would break the test for no real reason. It should refer to the named resource identifiers so it stays correct.

The test InterfacesComeInTheListOrderWhateverTheMask builds the expected SInterfaceEntry vectors from a port flag and a raw integer: 21041 for PortUsb, 21042 for PortEthernet, 21040 for PortSerial and 21029 for PortWlan. It compares them with InterfaceEntries(PortEthernet | PortUsb) and InterfaceEntries(0xF). The numbers only copy whatever the resource table holds today. They say nothing about which label each port should get, and any renumbering of the resources would fail the test even though the behaviour is right.

I'll write the expectations with the symbolic IDs instead: IdsPortUsb, IdsPortEthernet, IdsPortSerial and IdsWlan. The WLAN name does not follow the IdsPort pattern. I need to check that IdsWlan is the name the resource header really uses and that the test sees it, probably through the header that already supplies the port flags. If these names are not reachable from the test yet, that header or the production code that fills the entries needs a look. The assertions themselves keep their meaning. The order stays USB, Ethernet, serial, WLAN whatever bits are set, and a zero mask still gives an empty list.